A masked edit box's input mask is not converted correctly for the Qt editor. Only `#` and `?` are treated as input positions. Any other mask character that is also one of Qt's mask metacharacters gets escaped and shown as a fixed literal. So masks that use other position characters display those characters and refuse input there. The Qt mask should escape only true literals and leave every position the mask rules recognize as an input slot, so such boxes accept typing where the mask says they should.

Today `qt_input_mask` walks the mask and maps `#` to Qt's `0` and `?` to Qt's `a`. For every other character it adds a backslash whenever the character appears in `qt_meta`, then appends `;` and the prompt. That means the escape decision ignores whether a character is a position in our own mask language. Any position character that Qt also treats as special, beyond those two, becomes an escaped literal in the Qt mask. The box's own notion of positions is in `MaskRules::is_position`, so I base the escape on that: escape only when the character is not a position and is in `qt_meta`. I keep the `#`→`0` and `?`→`a` mapping.

I could add more special-case branches beside `#` and `?`, but that list would drift from `MaskRules`. Asking `is_position` keeps the two in step. Edge cases matter here:
- `#` is both a position and a Qt metacharacter, so it must come out as a bare `0`, never `\0`.
- A literal such as `>` or `{` must still be escaped.
- The `;prompt` suffix must be unchanged.

Position characters other than `#` and `?` now reach Qt as they are. I still need to check that Qt reads each of them the way `MaskRules` does; probably most match, but any that differ would need their own mapping.

Nearby I also tidy up. The `cursor_shape` helper is inlined into `apply_cursor` with a `pointer > 0` bound, since zero is already handled by `unsetCursor`. The ignore-and-return in `keyPressEvent` becomes `return event->ignore();` with the same behaviour.

A test should convert:
- a mask with a non-`#`/`?` position that is also a Qt metacharacter, expecting no backslash;
- a literal metacharacter, expecting a backslash;
- `#` and `?`, expecting `0` and `a`;
- the prompt, expecting it after `;`.